The splash screen's caption is loaded with a bare literal text ID, 2101, written inline in main(). Nothing says what that number is, so it is easy to misread or change by mistake. Give the ID a descriptive name in the startup code. Behaviour must not change.

In main(), when options.splash is set, the code builds a frmSplash from options.programDir, data.language.index() and data.language.LoadText(2101). The 2101 is a language-table text ID with no name, so a reader cannot tell it is the splash line without checking the language resources. I will add a named constexpr int in the file's anonymous namespace, beside StartSimulator, and pass that name to LoadText. A #define or a comment at the call site would also work, but a typed constant scoped to the file is clearer and cannot leak into other code. The value stays 2101, so the text shown does not change. Whether other files use the same ID probably deserves a look, but a shared header is more than this needs.

While I am touching this, I will also reflow the frmSplash construction and the one-line ~FontConfigWarmUp() body so they match the formatter. That is purely cosmetic: the destructor still just calls join(). No new test is needed beyond checking that the splash caption is unchanged.